Keyframe and switch tracks can only be read moving forward in time. Once a track has been asked for a late time, asking for an earlier one returns the final value for good, so seeking, rewinding or drawing a frame at an arbitrary time gives wrong results. The tracks also print the "Script is not in time order" message themselves, which ties timeline storage to the console. Evaluating a track should give the right value or state at any time, in any order, without changing the track. Order errors should still reach the user, reported by the engine.

Today `KeyframeTrack::valueAt` and `SwitchTrack::stateAt` are non-const and walk a member `cursor` forward. They stop at the first entry whose segment holds t, and otherwise fall through to the last entry. The cursor never moves back, so after a query at 10000 a query at 100 returns the last value. The existing test `GoingBackInTimeLeavesTheLastValueForGood` even locks that in. Each track also calls `reportTimeOrder()` when it refuses an entry, and `addRamp` calls it a second time on top of the one `addKey` already made, so a refused ramp prints the line twice.

Resetting the cursor when t goes backwards would be the smallest fix. But the answer would still depend on query history, the methods could not be const, and every rewind would rescan from the start. I want the result to be a pure function of t. For switch events that is easy: event times never decrease, so an `upper_bound` over the events after the initial one, with "starts after t" as the predicate, finds the next event, and the one before it is in force. Of several events at the same time the last one wins. Starting the search at `begin() + 1` lets an event at 0 replace the starting state.

Keyframes are harder. `addKey` is checked against the last time, which after a ramp is the ramp's end. A ramp may end before it starts, so key times need not increase, and a plain binary search on key times is wrong. The forward cursor's rule is "the first key whose successor starts after t". Under forward playback, any key whose successor starts at or before t was passed earlier, and so was every key before it. So I keep a running maximum of successor start times alongside the keys. It is monotone, and `upper_bound(t)` over it gives exactly the key the cursor would land on. If the index runs off the end, the last key holds. A zero-length ramp keeps slope 0, and its empty segment is never chosen. The unused `flag` field in `Keyframe` can go, since it was always 0.

The diagnostics move out of the tracks. The tracks just return false, and the engine reports "Script is not in time order" through its reporting path. To keep the text users already see, it reports once for a refused key or switch event and twice for a refused ramp, as before. Whether any other caller relied on the tracks printing still needs a look. The constructors now push their initial entry directly instead of going through `addKey` and `addEvent`.

The tests drop the stderr capture. Instead they check that a refused key leaves the count and the last time alone. One test for each kind of track queries it at times out of order, including before the first key and inside a ramp. Another covers a ramp that ends before it starts: a key after it is accepted against the ramp's end, and values follow forward play.

The strongest check is a seeded random comparison. It builds tracks from random keys and ramps, some of whose ends wrap below their start, and then steps t forward. At every step it asserts exact float equality against a reference forward cursor using the same double-precision interpolation. That pins the promise that forward playback is unchanged.